Showing an open or save file dialog, and answering it from the test dialog seam, currently works only inside the shell's file-dialog code. The seam header also lives under the shell's dialogs. Code outside the shell that needs a common file dialog cannot get the same behaviour or the same testability without depending on the shell. I want the seam and the file-dialog handling available from the framework layer. Every caller should then get identical results: the extended error, the extension-different flag, and the too-small-buffer refusal. The shell's file dialogs must keep behaving exactly as they do today.

Right now `RunFileDialog` does all the work itself. With no active `DialogAnswers` it calls `GetSaveFileNameA` or `GetOpenFileNameA`. It stores `CommDlgExtendedError()` in `g_LastError`, or 0 on success. It then sets `OFN_EXTENSIONDIFFERENT` when the chosen name's extension doesn't match `lpstrDefExt` case-insensitively, because not every dialog implementation reports that itself. With a seam active, it builds a `Shown` record from the `OPENFILENAMEA` and takes an answer. A cancelled answer returns FALSE with the answer's error. An answer whose path is at least `nMaxFile` long returns FALSE with `FNERR_BUFFERTOOSMALL`. Otherwise it copies the path and filter index back and applies the same extension check. `FileNameExtension` is careful to ignore a dot that sits before the last slash or backslash.

Nothing here is specific to the shell, but the seam header lives under `shell/dialogs`. So any framework-level code that wants a file dialog would have to either reach into the shell or copy this logic. Copying would let the two versions drift.

My plan is to move `DialogSeam.h` into `framework` and declare `RunCommonFileDialog(OPENFILENAMEA&, bool save, DWORD* extendedError)` next to `RunModalDialog`. That needs `<commdlg.h>` in the header. The body moves from here unchanged, along with `FileNameExtension`, and `RunFileDialog` shrinks to a call that passes `&g_LastError`. I'd rather pass the error out through a pointer than keep a global in the framework. That way each caller keeps its own last-error state, and this file's `g_LastError` keeps its meaning.

The shared body still needs a `FilterLength` and a `SameText` equivalent. I have to check whether `SameText` and `FilterLength` are still used elsewhere in this file, so they don't become unused helpers. Every include of `shell/dialogs/DialogSeam.h` must switch to `framework/DialogSeam.h`, including the test fixtures. `g_LastError` also needs to be a `DWORD` for the pointer to fit, which still needs a look.

Tests driven through the seam should pin down the following:
- A too-long answer path fails with `FNERR_BUFFERTOOSMALL` and leaves the buffer untouched.
- A cancelled answer reports its own error.
- A chosen path gets `OFN_EXTENSIONDIFFERENT` only when its extension differs from the default, matched case-insensitively.
- A dot inside a directory name counts as no extension.
- The `Shown` record still carries the title, filters, filter index, default extension, initial path and flags as before.